When a capability-token key pin is set or changed after a chat has already run a batch of client tools, the box public key fetched before the pin keeps serving later batches. That key was never checked against the new pin. The settings page writes the pin on every edit, so this gap is easy to hit. A new pin should take effect at the very next batch. A server key that does not match it must be refused with the usual "capability token box public key unavailable" denial, not silently accepted.

Today the box public key is fetched once and then reused: the keyServesLaterBatches test depends on later batches not fetching it again. The pin, however, seems to be compared only when the key is first fetched. Once a key is held, a pin set through `setPinnedKeyId` afterwards is probably never consulted. So a key whose id is "k1" goes on verifying tokens even after the user pins "k-other". The reuse itself is fine. The fault is that the reused key was accepted under a pin that no longer holds.

One option is to have the settings page clear the key whenever the pin changes, but that couples the UI to the verifier. It also fires on every keystroke, and any other writer of the pin would be missed. I would rather have the verifier note which pin the held key was accepted under and check it at the start of each batch. If the pin differs, the held key is dropped and fetched again, and the fresh key goes through the normal pin comparison. When the pin is unchanged, keyServesLaterBatches must still hold. A pin that changes while a batch is running only affects the next batch.

The new test runs one automatic batch with cap enforcement on and checks that it completes after a single key GET. It then pins "k-other" and sends a second signed call. The second call's observation must start with the DENIED key-unavailable text, and the GET count must reach 3. That count shows the held key was not reused; the exact number of refetches probably comes from the existing fetch-and-retry path, which I still need to confirm.